Opening, saving and starting projects today only works through the window. The code that reads a project, applies it, writes it safely and tracks its file name and unsaved state is tied to the area model and the sensor settings widget, so the core cannot open or save a project alone. Tests must build a window just to look at the document. The document's model, settings, areas, file name and modified state should live together outside the GUI. The window should keep only asking for files and reporting errors. What users see and the messages they get must not change.

Right now ProjectFiles holds an AreaModel and a SENSOR_SETTING and does all the document work itself. In read() it opens a QFile, fills a ProjectContents through ReadProject, and, only if the whole file parses, emits modelRead (when opened as AnyModel), pushes the settings into SENSOR_SETTING, replaces every area, and calls saveAllUndoSnapshots so the opened areas count as undo steps and the document shows as modified. In write() it goes through a QSaveFile and commits only after WriteProject succeeds, then clears the modified flag. It also owns m_fileName with a fileNameChanged signal, and clearDocument resets areas and settings for a new project. save and saveAs take a modelIndex from the caller, because the class itself does not know the current model.

The cause is that the document has no single owner. Its pieces sit in a GUI widget, an area model and this class's own file name field, and the GUI class is the only place where they come together. I want one Project that owns the model index, settings, areas, file name and modified state, plus core storage functions that open and save it. ProjectFiles then keeps only its actual job: run the file dialog, confirm a replace, and turn failures into messages naming the file.

I could slim ProjectFiles down and still pass it the area model and settings. That would leave the read/apply/write logic in the GUI, though, which is exactly what stops the core and the tests from using it. So the constructor takes a Project. save() and saveAs() lose their modelIndex argument, and saveAs reads m_project->modelIndex() for the filter. The AnyModel constant has to become a core-level AnyProjectModel, because the storage code now needs that value too.

The two kinds of read failure must keep their own messages. If the file can't be opened, the user gets the "No document" warning with both buttons, Cancel as the escape button, and the open error text. If it opened but could not be read, the user gets "文件损坏". So the open call has to return a status, not a bool. I'll switch on Done, NotOpened and Refused, and let Refused, or anything unexpected, fall through to the corrupt-file message. Whatever fails, the project must stay untouched. The storage side must keep the rules I'm taking out of this class: apply only after a full read, mark every opened area as an undo step, write through a save file that replaces the old one only on commit, and clear modified and set the file name only on success.

Several other places have to follow. The header drops fileName(), clearDocument, setFileName and the modelRead and fileNameChanged signals. The project probably has to announce its model and file name changes itself, and the main window has to reconnect to those and stop passing a model index to save. The main window now builds its docks itself, with the edition dock taking the project's areas and the sensor dock taking the project. The test helper gets the whole document from window.project().contents() instead of gathering the pieces.

Tests should pin down that opening a file given on the command line loads the model, settings and areas. They should check that the project's file name becomes the absolute path, so a later Save writes back there. They should also check that a missing file gives the "No document" warning and a corrupt one gives the damaged-file error, with nothing changed in either case. Finally, a successful save should clear the modified state, and a failed write should show the save error and leave the old file in place.